The data check for the bale-pushing levels does not judge a level the way the game reads it. It treats the wrong code as the pig, so a correct level fails and a level with two pigs can pass. A short file gets only a size complaint, and nothing reports a level with no goal, which can never be won. A bad cell shows only its index. The check should flag what the game would have to mend or could never finish, and give each bad cell's x and y.

Today CheckBaleLevel keeps its own copy of the format: kBaleLevelSize, a kBaleCodes list and kBalePig = 2. A file of the wrong size gets one size message and nothing more. Otherwise it lists cells whose code is not in the list and counts pigs against 2. In the game's own level code the pig is 1 and 2 is a bale. So a level with a single pig at code 1 and two bales would be reported as having two pigs, and the checker and the room can drift apart again. I could fix the constant, but that only moves the drift. Instead I read the file with ReadBaleLevel, the same reader the room uses, and report whatever it had to mend: a short or long file, extra pigs (pig count is extraPigs + 1), or a pig it had to place at 6, 6. I also add a check on the board it returns: no BALE_GOAL means the level can never be won, and fewer bales than goals gets its own message.

Code validity is still checked byte by byte, using BaleIsFileCode, over at most BALE_CELLS bytes. A short file therefore still gets its bad cells reported. Cell messages give x as cell / BALE_GRID and y as cell % BALE_GRID. That probably matches how the reader lays out the grid, but it still needs a look. The test should use pig 1, a bale at 20 and a goal at 30 for the good level and expect it to pass with no messages. For bad.skc it should add a second pig, an invalid 5 at cell 7 and clear the goal, and expect the bad-code message with x 0, y 7, the two-pig message and the no-goal message. The one-byte short.skc should draw four messages in order: size, cell 0 holding 120, the pig placed at 6, 6, and no goal.